The command-line tool is only a stub: it does nothing and exits 0. Users want to run one filter job on a folder without opening the window. They also want a file encoding report and the ability to read or save the settings file the window uses, so that saved filters work from scripts.

Today main just returns 0. Parsing, the encoding report, settings handling and the job runner live in the cli modules, so main only wires them together. ParseCommandLine gives back an optional exit status. When it has one (help, a bad flag), I return it straight away. An encoding report runs on its own and skips options and settings. For everything else I build a FilterOptions and a SettingsStore. If a settings file is named, RestoreSettings loads it first. ApplyOptionFlags runs after that, so explicit flags override what the window saved, not the other way round. A restore problem goes to stderr with exit code 2, the same code RunJobCommand uses for a bad folder.

A save does not run a job. The folder given on the command line goes into Field::FilterFolder only when it is not empty, so an empty folder does not wipe the stored one. Save success returns 0 and failure returns 1. Tests should pin that flags win over restored settings, the 2/1/0 exit codes, that saving with no folder keeps the old folder, and that an encoding report ignores the settings file.